The bench_update tool, which runs one update in an installation directory the way the launcher does, no longer fits the update manager. The manager now takes the server settings explicitly, reports how a run ended with an outcome rather than a yes/no, and wants to be told whether the movie control's installer is due. The tool should behave as before: exit 0 only when the release was installed, 1 otherwise, and 2 for a bad argument.

Today the tool calls update::loadServerConfig() only for its truth value and then calls loadVersions() and runUpdate() with no arguments. That relies on the server settings being kept globally, and runUpdate returns a bool. The manager is being reworked. loadServerConfig now returns an optional ServerConfig. loadVersions and runUpdate take that config. runUpdate also takes a flag saying whether the control installer is due, and returns a RunResult. The manager no longer checks the flash version itself, so requiredFlashVersion and its flash_check include are gone from the header, and the caller has to do the test. The server config header also moves under update/config/.

I'll keep the config in a local optional and return 1 when it is empty. I'll pass *server to loadVersions and runUpdate. I'll compute flashDue the same way the launcher now does: needFlashInstall on remote().flashMajor and flashMinor, so the tool decides about the installer just as a real start would. That means the tool now includes flash/flash_check.h itself. Exit 0 only for RunResult::installed; every other result, including a release older than the installed one, maps to 1, matching the old boolean meaning. The tool shows no messages, so the launcher's failure-message box has no counterpart here. It would be worth a check that it still builds and links on the headless backend with the flash check pulled in. A test should confirm that exit 0 comes only from an installed run.